The end-to-end tests for ZorbelAccountCredentials only prove the program against a private gnome-keyring, but users also run KWallet or KeePassXC as their Secret Service provider. The same suite should run against a private keyring of each of the three providers. The locked-keyring cases stay on gnome-keyring alone, because the other providers' locked keyrings wait for a dialog to be answered. Support code is also awkward: helper calls share a namespace name with GoogleTest's, and small helpers are copied from one test file to the next. Adding providers would spread that duplication further.

Today the suite starts ZorbelAccountCredentials the way a host does, inside scripts/with-private-keyring, and the file's header names gnome-keyring as the only provider. The file builds a ProgramOptions by hand in its local run wrapper. It computes uniqueHost from the current test's name through the GoogleTest UnitTest singleton. It reaches its helpers through a namespace called testing inside zorbel. Within zorbel, an unqualified testing:: means our support namespace, not GoogleTest's, so every GoogleTest call has to be written ::testing:: and every support call testing::. That works, but it invites mistakes, and it gets worse as more files share these helpers.

I want the same cases run under gnome-keyring, KWallet and KeePassXC. The LockedKeyring cases stay on gnome-keyring because lockTestKeyring leaves the other providers waiting on an unlock dialog. The header comment should say that plainly and point at tests/providers. How the LockedKeyring cases get excluded for the other providers, probably by a filter in the provider scripts, still needs a look. Nothing in this file should branch on the provider. Each provider has a private keyring of its own, so host names drawn from the test name cannot collide across providers.

Before that, I rename the support namespace to zorbel::test_support so it no longer shadows GoogleTest. I chose a rename over qualifying everything as ::testing, because the clash would keep biting new files. The rename touches program_run's header and source, the item-services contract, the Secret Service backend tests and the other program test that imports ProgramOptions and runProgram. I also move the ProgramOptions-building wrapper into program_run as test_support::run, keeping the defaults of empty input and StandardInput::pipe. The local run here then just forwards to it. uniqueHost becomes test_support::uniqueName(".supabase.co"), from a shared test_environment header. The item query helpers (base, with, lookup, add, update, read) were copied in both the contract and the backend file, so they move to one shared header.

One edge case: the contract's copy of uniqueAccount dropped the instantiation index after '/', and the backend file's copy did not. The shared version probably keeps the stripping, since that is harmless for tests that aren't parameterized. I need to check that the names it produces stay distinct per test in each suite.

No behaviour of the program changes. The tests to keep intact are the refused command lines ending with status 2, leaving stdin unread and never connecting to the bus. The bus-trap checks, the no-stderr rule and the locked-keyring failures with status 1 also stay as they are. What's new is that the same assertions pass under each provider.